When Norvo Studio ends before a cassette is saved, nothing asks the user on the next launch what to do with the unsaved recording. We need a recovery prompt with its own "Recover Cassette" title. It should offer three choices: recover the cassette, don't recover it, or decide later. Escape and "Not Now" must leave the recording untouched. The cassette name in the message must show as plain text, not rich text. Only an explicit "Don't Recover" should remove anything, because losing a long recording by accident is costly.

The studio UI already has a prompt, askToSaveChanges. Its test shows that it uses a QMessageBox with plain-text formatting and buttons for "Save…", "Don't Save" and "Cancel". Each button maps to a choice, and Escape is covered too. There is nothing comparable for recovery after a crash, so I am adding askToRecover beside it and giving it a RecoverChoice enum with the values recover, discard and keep. Reusing the save prompt's three-way result would blur two different meanings. "Don't Save" means dropping edits. Here the choice that must be easy and harmless is keeping the data for later, so its own enum keeps callers honest.

The risky edge is Escape. A three-button box can treat Escape as whichever button has the reject role. Escape has to resolve to keep, the same as "Not Now", and never to discard. I'll make sure the escape button is set explicitly rather than left for Qt to infer. The default button should be "Recover", so pressing Enter brings the work back. The window title should say "Recover Cassette" and not reuse the generic app title. The message can contain a user-chosen cassette name with markup-like characters such as "<i>Radio</i>", so the text format has to be Qt::PlainText, as the save prompt's test also checks. The real interface and any fake UI used elsewhere probably need the new method and enum as well, and the caller that looks for leftover recordings at startup still needs a look.

The test drives every path through whenShown. It checks the title, the plain text format, the message and informative text unchanged, and "Recover" as the default button. It checks that exactly the three expected button texts are present. Then it clicks each button, or presses Escape, and asserts the mapped choice. It needs QPushButton included for defaultButton().